Message boxes and file dialogs currently take their parent from whichever window Qt reports as active. When that window is a place dialog or the main window and it gets unloaded while the box is open, the box can end up under the wrong parent or outlive its owner. Dialogs should attach to the right window and keep that window alive while they are open.

The picture buttons on the main window also need clearer keyboard focus: today a focused button looks exactly like a hovered one, so someone using the keyboard cannot tell which button has focus.

Right now QtMessageBoxes::show parents each box to QApplication::activeModalWidget() and falls back to activeWindow(). QtFileDialogs::choose uses activeWindow() and, for opening, the static getOpenFileName. Neither one stops a place dialog or the main window from being unloaded under an open box. The navigator knows which windows are live and which are unloading, so it is the right thing to hand out parents. It can return a lease that holds an unload guard for as long as the box is open. That means m_messages and m_files both need a reference to m_navigator when they are built. In the header, m_navigator has to move ahead of them, because members are initialised in declaration order. The constructor's initialiser list has to follow the same order to keep the compiler from warning.

For the stylesheet, I split the shared hover and focus rule on the place buttons. Focus gets a thicker blue border, so arrow-key movement among the buttons can be seen. A test should check that a box opened over a place dialog that is unloading falls back to the main window, and that focus styling differs from hover.